The task object needs to own everything a transcode creates: complex filter graphs, loopback decoders, hardware devices, encoder statistics files and the -vstats file. These must be released in a safe order at cleanup. Codecs and graphs also need a per-task default thread count. That way several tasks running at once do not each size themselves for the whole machine.

Right now Cleanup frees the scheduler under FSchLock and then clears output files, input files and the progress AVIO. Nothing else is released, because the task owns nothing else yet. I am adding new members: Ffiltergraphs, Fdecoders, FHWDevices, Fenc_stats_files and Fvstats_file. Each one has to be released here, and the order matters. Complex graphs and loopback decoders hold links into file streams, so the graphs go before the output files and the decoders go before the input files. Statistics files, the -vstats FILE and the hardware devices come last, once nothing refers to them. The vstats pointer is reset to nullptr after fclose, so a second Cleanup does nothing harmful.

For threading, FThreadShare is an atomic that the owner sets before the run. DefaultThreads returns "auto" when the share is 0 or less, and the decimal share otherwise. The encoder and filter setup still need a look to make sure they call it wherever -threads or -filter_threads is left unset. Tests should cover the share-to-string mapping, and Cleanup running twice without a crash or leak.